Three windows (the flash notice, the calendar, and the input dialog) each carry their own copy of the same "one window per run" bookkeeping: a file-level pointer, constructor registration, destructor clearing, and a lazy instance() accessor. The three copies should become one shared behaviour, so the rule is defined in a single place and can't drift between windows.

Today TFFlash, TFCal and TFinpstr each keep a g_instance pointer in an anonymous namespace. The constructor claims it if it is still empty, and the destructor clears it only when it points at this object. A static instance() creates the window with new when none exists and keeps it to the end of the run. The code is identical apart from the class name. TFinpstr's destructor also calls RestoreCursor, so that destructor has to stay. TFFlash's and TFCal's destructors exist only to clear the pointer and can go.

I am moving this into a CRTP base, SoleWindow<T>, in solewindow.h. The three classes then inherit it next to their Qt base. A template gives each class its own pointer, which a plain shared base could not, and it keeps callers such as TFinpstr::instance() from TFCal's constructor unchanged. The base still needs a check for its ordering. Registration happens in the base constructor, before the derived part is built. The pointer has to be cleared before the derived class's members are destroyed, or at least before anyone can reach them. Tests should pin down four things. The first instance is returned. A second instance does not take over. Destroying the first clears the pointer. instance() creates a window lazily when none exists.